When a program writing to standard output or error has to stop, a stream write gives up a fixed 250 ms after its deadline even while a slow reader is still taking bytes. It should give up only when the stream stops making progress, so output to a reader that reads is not cut short.

The backend's WriteAllToStandardStream loops until every byte is written and only then reports back. So the writer thread in StreamWriter cannot tell the waiting caller that anything has moved. The caller ends up measuring the grace period from the deadline or the start, with no sense of progress. A large write to a slow but live pipe looks exactly like a stalled one. I will narrow the backend to WriteToStandardStream. It writes some of the bytes and returns the count, or 0 with the reason in an out-parameter. The retry loop moves up into the shared code, so each partial write can update written_ and a progress timestamp and notify waiters.

On Linux, EINTR and EAGAIN still retry inside the call. On Windows, one WriteFile is capped at 1 MiB, and a zero-byte write reports "nothing written" and returns 0.

The caller should only count the grace period while the writer is actually inside a write, measured from its last progress. A writer that has not yet picked up the bytes is only slow to be scheduled. With succeeded_ gone, written_ means bytes that reached the stream, and the first error ends everything after it. The threadless path loops the same way. I'm raising the grace to 500 ms to match the new meaning.

Tests should pin down two cases. A steadily reading but slow reader must not be given up on past the deadline. A reader that takes nothing must be given up on about a grace period after the last progress.